Deleting a ticked mod's folder from the mod list can take a while when the folder holds many files. During that time the window should keep painting and stay responsive, not freeze. Input that arrives mid-deletion, such as a click on the start button, must be dropped rather than acted on or replayed afterwards. Otherwise the launcher looks hung, or starts the game while mods are still being removed. The usual flow must stay the same: the question, a word about the removal, the restart note, and no question about starting the game.

Today Deletecurrentlyselectedmod1Click asks the question and marks the item as "=Better Lanterns(deleted)". It removes the folder in one go and then tells the user the mods are deleted and the program will restart. While the folder is removed, nothing on the event loop runs. The same kind of long work elsewhere (clearing the browser's Temp folder, the attribute walk before a game start, unpacking a download, reading volumes in the viewer) needs the same treatment. So the behaviour I want is shared: let events run during the work, and drop queued user input instead of replaying it.

Making the deletion async would change too much of the surrounding flow, since the restart has to follow the deletion. So I keep the deletion synchronous. It should let the event loop run periodically while input stays blocked. The mod-list case then matches the others and can reuse the shared helpers. Whether the deletion helper already offers such a hook still needs a look.

The test pins this down. The folder gets twenty extra files, so the removal takes more than one step. A zero-interval timer watches for the moment the item reads "(deleted)" while the folder still exists. When it fires, it records that it ran and queues a click on Button5. After the call and one more processEvents, the test checks four things: the timer fired mid-run, the folder is gone, exactly three messages were shown, and the last one is the restart note. A fourth message would mean the dropped Button5 click was replayed and asked about starting the game. One edge case is a deletion fast enough to finish before any event runs. The file count should make that unlikely, and the test would report it clearly if it happened.